PDB_GetFirstRecord, PDB_GetLastRecord, PDB_GetNextRecord and PDB_GetPrevRecord each carry their own copy of the same loop. That loop steps record by record, skips records marked deleted, and stops at the end of the table or on a move error. Because there are four copies, a fix or change to how deleted records are skipped has to be made four times, and the copies can drift apart. I want this navigation logic to live in one place. The return codes callers see today must stay exactly the same: kInvalidRecord, kEof, kBof, kOk, and any error passed up from a failed move.

Today each of the four navigation entry points looks up the slot, reads s->table->count(), and returns kInvalidRecord on an empty table. It then runs a loop from a starting record. The forward versions start at 1 or s->cur + 1 and return kEof once n exceeds count. The backward versions start at count or s->cur - 1 and return kBof when n reaches 0. Inside the loop, each calls gotoRecord, returns its code if it isn't kOk, and returns kOk as soon as deleted() is false. The only real differences are the starting record and the direction. PDB_GetPrevRecord also returns kBof early when s->cur <= 1.

I'll pull the loop into a static helper next to deleted(). It takes the slot, a starting record number and a direction flag. It reads count itself, then performs the same bound checks, the same gotoRecord error propagation and the same deleted test. I considered writing separate forward and backward helpers, since the code splits that way naturally. But the bodies would be identical apart from the bound test and the step, so one function with a bool keeps it to a single definition. The callers keep their empty-table check and kInvalidRecord return, because that outcome belongs to the public functions, not to the stepping. PDB_GetPrevRecord keeps its s->cur <= 1 guard for the same reason.

The edge case I have to watch is unsigned wraparound going backwards. n is a uint32_t, and the n == 0 test runs at the top of each iteration, before the loop body. So the helper must check the bound before calling gotoRecord and only decrement afterwards, exactly as the current loops do. The backward starting points are always at least 1: count is nonzero on that path, and s->cur - 1 is reached only when cur > 1. Going forward, a start past count returns kEof immediately, which matches the old behaviour of PDB_GetNextRecord on the last record. Calling count() a second time inside the helper is harmless, since the table isn't changed between the two calls.

The other functions in this file don't need to change. A test should pin the existing contract. An empty table gives kInvalidRecord from all four functions. With every record deleted, First returns kEof and Last returns kBof. Next on the last live record returns kEof, and Prev on record 1 returns kBof. Runs of deleted records are skipped in both directions, and the cursor lands on the right live record. If gotoRecord fails partway, its code is returned unchanged.